Four things are wrong in the residual value window. The kW/PS pair converts when the user leaves a power box, so typing one power and moving to another field overwrites the other power. It also seems to react whenever focus returns, for example after closing a menu or coming back from another window. Text typed into a pick list and confirmed with Enter gets added as a new list entry. Enter in the fuel box may run the fuel reaction more than once. Screen readers may announce a pick list by its current text instead of its caption.

Wanted: a power box converts only when the user moves into it. Pick lists keep their entries and react once per confirmed choice. Each pick list is spoken under its caption.

Today the kW and PS boxes convert each other when the user leaves one of them, which is what the old test name powerIsConvertedOnLeaving describes. Conversion on leaving is wrong in practice. Someone who types 100 into EditKW and clicks on to EditNeupreis has PS rewritten before they ever look at it. I want the opposite behaviour. A power box converts from its partner when the user moves into it, and leaving a box does nothing, so PS should still read 150 after that click. Clicking into EditPS should then show 136.

A focus-in trigger has a trap. Focus also comes back to a widget when a menu closes, or when the main window is activated again after another window had focus. If the conversion ran on every focus-in, the user would type 150 into PS, glance at the File menu, and find PS overwritten from kW. So I have to look at the focus reason. Only a real move into the box should count: a mouse click, Tab or Backtab. Popup and active-window reasons must be ignored. Comparing values or tracking which box was left would be more fragile, because the focus event already says why focus arrived. The existing check stays as it is. Entering PS with Tab while kW is empty leaves PS at 150.

The new test covers the whole sequence. It types kW, clicks elsewhere, clicks into PS and retypes it. It then pops up and closes the first menu of the menu bar and checks that focus is back on PS. It activates a second QWidget and then the main window again. PS must stay 150 and kW must stay 100 through all of that. Finally, Shift+Backtab into kW must turn it into 110. This needs the window to be active, so I wait for exposure and activation first.

The pick lists ComboBox2, ComboBox1, ComboBoxTechnik and ComboBoxOptik are editable. An editable QComboBox by default inserts confirmed text as a new item. A typed "Wasserstoff" should be taken as the current text, but the list must not grow and findText must return -1. The fix is probably a no-insert policy on each of these boxes. For the fuel box, the reaction that sets "Emmissionsfrei" for Elektro should hang on activated alone. If it is also wired to Enter or editing-finished, it probably fires twice. A QSignalSpy on activated should count exactly one after typed text plus Return, and the emission norm must follow.

Accessibility is the last part. An editable combo is likely to be announced by its current text rather than a label. The test therefore first gives Technik and Optik a current text, then checks each box's spoken name. The expected names are Abgasnorm, Kraftstoffart, Zustand Technik and Zustand Optik. The tyre, tax and booking windows get the same check through the shared spokenName helper. I need to confirm that helper lives in widget_access.h, which I already include. I also need to check how the accessible name is set, so that it survives a non-empty edit text.

Two more includes are needed, QMenu and QMenuBar, for the menu step. I keep QVERIFY_PROMPTS at the end of the power and fuel tests, so that an unexpected message box fails the test. The name pickListsAreNamedByTheirCaptions is used the same way as in the sibling windows, so the suites read alike.